The transceiver's parameter record is read by word numbers hard-coded in several places. The IQ reader's low-pass word has its own private constant, and the status page shows 0 for the transceiver's own frequency. The record's meaningful words should be named once and shared. The status page and start-up should use the transceiver's reported frequency.

In the IQ reader's `cb_in`, the low-pass word is a file-local `kLowPassWord` of 39. The code reads it from `works_.qorParams` under `serMut` and uses it to decide whether `lpOffset` joins the gain `recalc`. Other readers of the same 52-word record probably use bare indices, such as the main loop's `params[3]` for the active frequency. If those numbers are duplicated, the readers can drift apart. So I am putting a `QorParams` alias and a `qorWord` namespace next to the record in `RadioBlock`, with `LowPass` = 39, `ActiveFrequency` = 3, `Transmit`, `AudioEnable` and `AntennaInput`. The reader then uses `core::qorWord::LowPass` and the private constant goes away.

Here the behaviour must stay the same. It reads the same word under the same `TryLock`, and `lowPass > 0` still selects the offset. Alongside this, the status rows take the copied params so they can print the active frequency. I will add a test checking that the FREQUENCY row shows both the working frequency and the transceiver's, for each `enaser` setting.